The load and save tests for image files carry more scaffolding than they need. Two fixture classes exist only to copy a file or build a sample image, and the load tests are split into a success test and a failure test that walk near-identical loops. A missing JPEG file is never tried, although a missing TGA file is. I want the tests slimmer and easier to extend, with each file case stated once. They should still cover the same endings, failure reasons and refused-save guarantees, plus the missing-JPEG case.

Today `ImageFileLoad` is a fixture whose only job is `CopyAs`, which copies a data file into a `test::ScratchFolder` under a new name with `overwrite_existing`. It backs two tests. `KnownEndingsInAnyCaseChooseTheirCodec` groups names under a source and an expected PPM, and `FailuresKeepTheImageAndGiveTheReason` walks a tuple table of source, name and reason. Both loops do the same work: set a trace, start from `Marker()`, copy, call `LoadImageFile`. They differ only in whether a load is expected. `ImageFileSave` is a second fixture that holds a folder and a `Sample()` image.

The two load tests are really one rule: the ending chooses the codec, whatever the content, and a failure keeps the image and reports the reader's reason. I'll fold them into one `TEST` driven by one table. Each row gives a source, a name, an expected PPM and a reason, with `nullptr` for the expected PPM meaning the load must fail. The earlier nesting of names under a source goes away. Each name becomes its own row, so adding a case is one line. A `nullptr` source keeps meaning "don't copy anything". While I'm here I'll add `absent.jpg` with "Error opening JPEG image.", because only the TGA side checks a missing file today. I prefer a flat table to keeping the fixture with a shared helper: the helper is one call, and a fixture per suite just hides the folder.

Since the folder now lives in the test body and every name in the table is distinct, `fs::copy_file` no longer needs `overwrite_existing`. If a name is ever repeated, the copy will throw and catch the mistake. The success branch loads, then compares `bytesPerPixel` against 3, the width and the pixels with the expected PPM, and ends with `continue`. The failure branch stays as it was. `given` must be non-empty. Reasons starting with "Error" must match exactly, because those are the TGA reader's texts given whole. Any other reason, including the empty one, only has to appear inside the text libjpeg gives. The image must still equal `Marker()`. Success rows carry an empty reason that is never read.

On the save side, `AJpgNameIsSavedBesideItAsTgaOtherNamesUnderTheSettledName` goes. The naming rules it walks through are probably pinned already by `ImageFileSavePath.FollowsTheEndingRules`. The write and read-back path is probably exercised by the writer tests and the shell's Save As test, but I'll confirm that before I count it as covered. The rule that the original .jpg stays untouched next to the new .tga deserves a check that something still asserts it.

`RefusedSavesTouchNothing` becomes a plain `TEST` with a local folder. `Sample()` was only needed for its size, so a single local `Image` serves both refusals. First it goes in empty, to be refused at the existing `keep.tga`. Then it is allocated at 3 by 2 with 3 channels and aimed at a path in folders that don't exist. Its pixel values don't matter, because that save must fail on the path, and the reason must name `folder.tga`. The rest stays as it was: `keep.tga` must still hold its four bytes, and the folder must contain only that file.

The tests should pin down several things. The upper- and lower-case endings load the expected pixels. Misleading endings such as `photo.jpg.bak` and `photojpg`, and mismatched content, fail with the marker image intact. The truncated TGA gives its exact text. A missing file of either kind gives its exact opening error. A refused save leaves the folder exactly as it was.